Opening a score's pictures holds every picture file's bytes in memory from weighing until decoding, up to 64 MiB apiece, and PNG weighing copies its chunks again. Memory should hold only the picture being decoded, without extra copies, and still decode exactly what was weighed.

Today `OpenPicture` reads the whole file, weighs it, and stores the `PictureWeight`, with its `decodable` bytes, in `PictureFile` until `Read`. So every picture in a score holds its bytes while the others are weighed. `ReadPngPicture` also builds a fresh `QByteArray` of signature plus pixel chunks, so a PNG briefly needs twice its size. I will have `PictureFile` keep only the open `QFile`, the size and the passes. `Read` reads the file again, weighs it again, and decodes only if size and passes match. That keeps the rule that what is weighed is what is decoded, even if the file changes meanwhile. A file that grows past `kMostBytes`, or no longer weighs the same, gives nullptr.

To drop the copy, `WeighPicture` and `ReadPngPicture` take their bytes by value. The PNG reader compacts the kept chunks in place with `memmove`, which works because each chunk is written no further on than it was read from, then truncates. Because PNG consumes the bytes, it must be tried last, after JPEG, BMP and the portable formats. Tests should pin down several things. A PNG with ancillary chunks must keep only the signature and the pixel chunks, in order. A file rewritten between open and read so that it no longer weighs the same must give no picture. Every format must still be recognised.